The crash explorer's second cut, which crashes recovery itself, only starts from explored update states that happen to leave a work folder. Which states those are depends on sampling and the seed, so a quick run can miss the important one: cut between the two renames, with nothing at the target. Recovery should always be tried from the points right after each rename. Also, `--planted` counts a fault as found if any state flags it, so a recovery fault can look "found" through update states, and the reverse. Each planted fault should be looked for only in the part it affects.

Today `explore_recoveries` picks its starts from the update states already explored. The `Outcome` of each state carries `left_for_recovery`: 0 for no work folder, 1 for a work folder with the bundle still at the target, and 2 for a work folder with nothing at the target. It takes up to `options.recoveries` states, preferring the 2s. That only works if the sampler happened to draw such a state. Past the budget, the update states are sampled with the seed, and the last point's candidates could take the whole budget. So the most telling place to crash recovery is not guaranteed to come up in `--quick`.

I would rather build those starts directly. For each rename in `update.recording.ops`, I ask the persistence layer for the candidate at crash point j+1 where everything issued so far persisted, data included. That is a state cut right after the rename. After the first rename, nothing is at the target. These go first in a new `recovery_starts`. Then come the explored states that left a work folder, and the list is capped at `options.recoveries`. With `--quick` at 2 recoveries, both rename starts fill the slots when both exist. If no candidate at a point has everything persisted, that point gives no start. With `--state`, the named state is the start whether or not it left a work folder, which makes it simpler to rerun one case. Since the 1/2 distinction no longer drives the choice, `Outcome` only needs a bool, `left_work_folder`. The worker pipe still writes 1 or 0 in the same field, so the parsing stays the same apart from `left != 0`.

I pass seed 0 to `everything_persisted`. The "everything" candidate is probably one of the fixed ones (none, all) rather than a drawn subset. Still, I should check that the id `state_id` prints for such a start names the same state under the run's seed. Otherwise a reported recovery could not be reproduced with `--state`.

The sampler also changes so that the last point's candidates take at most a quarter of the budget. The one that keeps the least is always kept, and the rest are sampled. That leaves room for the key points. With recovery starts now fixed, the quick defaults can drop to 150 states and 20 recovery states per recovery. The header comment and the `--quick` branch have to say the same numbers as the `Options` defaults.

For `--planted`, each fault becomes a `PlantedFault` with an `in_recovery` flag. An update fault runs with `recoveries` set to 0. A recovery fault runs with `states` set to 0, so recovery starts come only from the rename states; this relies on those not needing explored outcomes. This way a "found" means the explorer caught the fault in the part where it lives. The all-barriers case becomes "barrier at all" and drops only the update's barriers, since recovery is not crashed in that run anyway. I keep the `recovery:fsync@` case as the recovery one.

A test should pin down several things. `--quick` still reports 0 in every count. `--planted` reports each fault found, now under this separation, and in particular the recovery fsync fault must be caught with no update states at all. A check that the first recovery start in each model is the cut after a rename, with nothing at the target, would guard the new ordering.